The splash screen's copyright line is typed in by hand instead of using the application's shared copyright notice, so it can drift from the text the About box shows. Both windows should show the same notice, and every label in either window should display its full text without clipping.

Right now frmSplash builds lblCopyright from a literal, "Copyright © 2026 Kettlebay", while the neighbouring lblWarning already takes its text from AppInfo::warningNotice(). Each time the year or wording changes, someone has to remember this literal. I'll read the text from AppInfo::copyrightNotice() instead, which keeps it consistent with the warning line. I'll leave lblCompany's literal "Kettlebay" alone. Geometry stays at FormLayout::rect(3840, 2400, 1935, 255) with the default font size.

The risk is that the shared notice may be longer than the old literal and no longer fit that box. So I'll add a test to the splash test suite that builds both frmSplash and frmAbout. For every label with non-empty text, it measures the text with QFontMetrics::boundingRect, using the label's alignment plus TextWordWrap when word wrap is on. It then checks that the result fits inside contentsRect(), and that the label's geometry sits inside its parent's rect. Failures are listed by object name and size so any clipped label is easy to find. If the copyright label fails, its rect needs widening.